The period-end form tests reach the main window's menu actions by calling each click handler directly, such as N38Click, N27Click, N51Click and mnuSfcDayRepClick. They also pull the modal-dialog helper from the sysadmin test folder even though period-end tests use it too. The tests should trigger menu commands by their command name, the way the rest of the window now dispatches them, and should get the shared modal driver from the common test support location. That keeps these tests working as per-command click methods go away and the helper becomes shared.

Right now the fromMainWindow and demoRoad tests build a main window `w` and call its slot methods directly. They call N38Click to close a period, N27Click to reopen it, N51Click to unpost a voucher and mnuSfcDayRepClick for the automatic transfer. Each call relies on a separately named public handler on the window. The tests also include "tests/sysadmin/modaldriver.h", so a period-end test depends on a header that sits in another suite's folder.

The main window probably now dispatches menu actions through one entry point keyed by the command name, RunCommand. The individual XxxClick members are probably no longer meant to be public API, or no longer exist. That breaks these tests. The fix I want is to call w.RunCommand with the same names the handlers had, minus the "Click" suffix: "N38", "N27", "N51" and "mnuSfcDayRep". I will not keep the old slot methods around as a compatibility shim. Going through the string dispatch is closer to what a real menu click does, and the tests should exercise the same path a user triggers. I still need to confirm that RunCommand accepts exactly these names and opens a modal the same way. Whatever happens in `w` between the call and the dialog should be unchanged, so the ModalDriver callbacks fire just as before.

The modal driver header has moved to tests/support alongside testsupport.h, so I switch the include to "tests/support/modaldriver.h". Other suites that still point at the sysadmin path need the same update, and the test build files probably need the new location too. That needs a look across the project.

The assertions themselves stay as they are, and they are what pins the behaviour. Each command must open the right dialog class: TfrmEndAcc for both closing and reopening and TfrmZzAuto for the transfer, while unposting is pinned only by its message. Closing three times must give three "结帐成功" messages and leave period 4 open. Unposting a closed period must report "本期已结账". Reopening must show the confirmation for period 3 and then succeed, leaving periods 1 and 2 ended. If RunCommand ever misroutes "N38", "N27" or "mnuSfcDayRep", the seen() checks on dialog class will catch it. An unknown command name would probably open no modal, and that shows up as an empty seen() result.